The Advanced settings dialog offers only two ways to write a folder's mails: one MBOX file per folder or one EML file per mail. Users whose mail programs read Maildir cannot pick it. They should be able to choose a Maildir++ tree per database in the same "Output files" group. That choice should be stored and shown again the next time the dialog opens.

Today AdvanceSettingRules holds a single bool, EmlFiles. Ok() turns it into app_.MboxMode, 0 for EML and 1 for MBOX. A bool cannot carry a third choice, and adding a second bool would let both be true at once. So I'm replacing it with a three-way MailFiles enum. Ok() still sets MboxMode to 0 only for Eml, so Mbox and Maildir both give 1. A new app field, MailDestination, is set to Maildir or Files. Open() resets the choice to Mbox, just as it clears ClassicLayout at every opening. The dialog gets a third radio button named "Maildir" between the EML button and the classic-layout box. Its &t mnemonic and the other relabelled mnemonics need to stay free of clashes.

In the rules test I want each of the three choices to leave MboxMode and MailDestination exactly as expected. That includes Maildir keeping MboxMode at 1. The remembered-settings test should click Maildir, then confirm it is stored and checked again on reopening.